A game that sends a ping at startup gets its answer in whatever update the network happens to deliver it. The replay format has no way to record that answer, so a replay either sends the request again or never receives the answer, and it diverges from the recording. The ping's outcome needs to go into the recording and be read back from it, without breaking version 1 files.

Today an update record holds a fixed set of reading kinds: clocks, fullscreen, released keys, joystick and the others. Reading kind 0x0c is unknown, and an update that contains it is rejected as Damaged. The ping's reply is therefore not recorded, and the replay session has nothing to hand back. I am adding a reading kind for the ping outcome at 0x0c. It carries a byte list that can hold a negative value, so it can encode the reply and probably a status in one field, and it does not need a separate record type. Since 0x0c now means something, the "unknown reading kind" case in the format test moves to 0x0d.

The format version matters. A version 1 file predates this kind, so 0x0c in a header(1) file has to stay Damaged and not be read as a ping outcome. That needs its own bad-input case. I am also adding a ping-outcome reading to sample_session's update so the round-trip test covers the new kind, including a negative byte next to characters. On the session side, a loopback server test checks three things: the replay sends no request, it does not diverge, and the answer arrives in the same update as in the recording. The reader, writer and the app's replay path still need the matching changes.